The number line and fraction strip window tests each repeat the same five checks that a print went out quietly. It should be one job of one page, A4 landscape in millimetres. The duplication risks the two tests drifting apart. Both should share a single statement of what a good print of these sheets is.

Today each print test, PrintsALandscapeMillimetreSheetOfTheWindowsChoices and PrintsTheStripsOnALandscapeMillimetrePage, checks the same things inline. It checks that no message box was shown, that Jobs() holds one job with one page, and that the printer's orientation is Landscape and its scale mode is millimetres. The sheet tests already share a header that describes the A4 landscape millimetre page. That header is the natural home for a helper that states the expectation once. The helper lives outside the fixture, so it cannot use Jobs() or printer(). It reads the recorded documents from rt::Printer::Instance() instead, which I assume is the same printer the fixture wraps.

The size checks are ASSERTs inside a void helper. A failed assert would only return from the helper, and the test would go on to index Jobs()[0].pages[0]. So each call site needs ASSERT_NO_FATAL_FAILURE around the call. That keeps the tests from reading past an empty job list. The header also needs the printer, scripted services and gtest includes.